The lava spray and debris sprites are added onto blue sea and sky, and there they look wrong: the orange turns pink and a hard outline shows around each sprite. They should read as glowing embers over any background. That means a white-hot middle and a rim that fades smoothly to black with no visible edge.

Today LavaBlob shapes its blob with a noisy Outline. It adds a ridged crust and a halo and ends at a smoothstep edge. RockFragment clips an angular stone from the straight edges between the kFragmentCorners points, which FragmentRadius works out. That gives a 0.06-wide step at the edge, and brighter ridged cracks sit on top. Both sprites are added onto blue. Under additive blending an orange, mid-heat body turns pink over the water, and any sharp edge, or a red band at the rim, shows up as an outline. The fix is to make both sprites round and let them cool smoothly. I'll share one private helper, Ember, that takes a size, a radius, a mottling amount and a noise lane. Its heat falls off as 1 − t³, and the multiplier goes to black by the rim. The mottling is kept away from the core, so the middle stays hot in all three channels. With the angular shape gone, FragmentRadius, the corner table and kPi go too. The header comments need updating to match.

The picture test should go beyond "black at the edge, bright in the middle." It should check that the middle pixel's smallest channel is above 200, so the core is white-hot and not just orange. It should check that the distance at which brightness drops to about 60 is similar along several directions, so the glow is round. And it should check that no step between neighbouring pixels comes anywhere near an outline's. The smoke sprite stays as it is.